A movie can carry an attached cover picture of any size. If someone gives one of the converters a file whose cover is, say, 8000x8000 pixels, that cover should not be decoded at all. Decoding it would push one conversion past the memory a single file is planned with, and the batch relies on that budget. Instead, both programs should leave the cover out and still finish with success. The result should say so with a clear note naming the size and the limit. The output's picture should then come from the video itself, as it does for files that have no cover.

The converters take an attached cover picture and use it as the output's picture. Pelicast embeds it as a second video stream in the .mp4, and Gannetcast writes it as a .THM beside the movie in 100MNV01. I still need to check where the cover is read and whether anything looks at its dimensions before it is decoded. Nothing seems to stop a huge JPEG from being decoded in full. At 8000x8000 in a 4:4:4 format, the decoded frame alone is large, and scaling buffers come on top of that. This is exactly what the per-job peak, engine::kPeakBytesOfOneJob, is meant to bound.

The check has to use the size the cover declares in its stream parameters, before any frame is decoded. If I decoded it first and downscaled afterwards, the memory would already be spent. Failing the whole file would be harsh, because the movie itself is fine and only the cover is unusable. So the file converts, and the result carries the note "without the cover picture: 8000x8000 is over the limit of 4096x3072 pixels", prefixed with the input path. The note has to come through even with -q. Then the usual fallback applies: a picture taken a tenth of the way into the video.

Some edge cases need care. The limit is given as width by height, 4096x3072, so a cover just inside it must still be used. I should probably decide whether a portrait cover that fits only when turned counts as over the limit. Both programs share this path but place the picture differently, so the fallback must work for the embedded stream and for the .THM alike. The exit status has to stay 0, because a cover left out is a note and not an error.

The test builds an 8000x8000 green yuvj444p JPEG with lavfi and attaches it to the episode in an .mkv with mimetype image/jpeg. It then runs each program with a 90-second guard and checks four things: the exit status is 0, the exact note appears in the output, peakBytes stays below kPeakBytesOfOneJob (which is why the test includes batch_jobs.h), and the output picture's mean colour is blue, not green. For Pelicast that picture is stream v:1 of the .mp4; for Gannetcast it is the .THM. The episode is probably blue at that point, which is what lets the colour tell the cover and the video frame apart.